Several benchmark or test files each carry their own identical copy of a helper that builds a surface filled with a pseudo-random pixel pattern. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse it instead of pasting it again.

Right now this file defines PatternSurface in its anonymous namespace. It sets width and height, sizes the pixel vector to width times height, and fills each pixel with the index times 2654435761, masked to the low 24 bits. The same body appears verbatim in at least three sibling files: the sprite one, the shooting scene one, and the map view one. Any tweak to the pattern would have to be repeated in each copy. That is the whole problem. There is no bug, only duplication.

I'll move the function into a shared header, PatternSurface.h, and include it from every user. I'll drop the local copies rather than keep one file as the owner. The header has to provide exactly the same signature and fill so the pixel contents, and therefore the benchmark behavior, stay the same. Since it will be included from several translation units, the definition needs to be inline or live in an anonymous namespace, so the linker doesn't see duplicate symbols. The header should pull in platform/Surface.h itself, so it doesn't depend on include order. Then I'll check that the build still compiles every benchmark with no leftover local definition.